On Windows, the launcher's self-update download fails when the download folder's path holds characters outside the system ANSI code page, for example a user folder named "Łukasz" on a machine using code page 1252. The download should work from any folder name.

Right now run_launcher_download hands curl the full UTF-8 path of the download file through ProcessRunner::run_captured, which collects curl's output into a string. On Windows, curl.exe reads its arguments in the ANSI code page. Any path segment that page cannot encode, such as a user folder named "Łukasz" under code page 1252, comes out mangled, so curl cannot write to the target. judge_download then reports a failure on a file that was never created. To avoid encoding the folder at all, I will start curl in download.parent_path() and pass it only download.filename().

The download file's name is probably made up of characters that survive any code page. That needs a check in download_path_for. I will switch to ProcessRunner::run because it takes a working directory. It delivers output line by line, so I will rebuild the output string by adding a newline after each line. I still need to confirm that judge_download handles that trailing newline the same way. Everything after curl keeps using the full fs::path, which is fine: file_size_or_zero and sha256_file_hex go through wide Windows APIs. A test should download into a folder with a non-ASCII name and check the size and digest.